When the same report arrives twice in a row while the ".notice" message window is open, the window shows it twice, separated by a blank line. This is noise. The window should show the text once, skipping a report identical to the one just added, and should still add any different report below.

Right now ::tessary::Notice either makes .notice with the first text or, if the window exists, inserts a blank line and appends the new text. It does no comparison, so a repeated report (for example a warning raised twice by the same action) piles up in the window. I want the proc to remember the last text it added, in a namespace variable such as shown. When the window exists and the new text equals that last text, the proc returns early. Only the most recent text is compared, so an A, B, A sequence still shows all three. The stored text is not cleared when the window closes, but a closed window takes the other branch, so a repeat after OK still opens a fresh window.

The header comment that describes the window needs to mention the exception. In the GUI test, the step that reports the warning "second" should call Report twice in one command. The later lsearch over the window's children, and whatever the test checks about the text, should show the warning only once and still only one .notice window.